A task whose stock could not be determined does not keep that state across a restart. The tasks file stores stock as a true/false flag, so "undetermined" is saved as "true" and comes back as "in stock". On the next tracking pass the program sees the stock go from in stock to undetermined and notifies the user again, though nothing changed on the shop page. Undetermined stock should survive a save and reload, so the user hears about it once. Task files from older versions must still load, and tasks with known stock should be saved exactly as before.

Today CurrentStock is one of the flag fields in kSavedFields. FieldText writes it as "true" whenever the number is non-zero, and SetFieldFromText reads anything but "false" back as 1. STOCK_UNKNOWN (-1) is therefore written as "true" and reloaded as 1. The tracking test shows the result. A general shop page with a price but no availability leaves the stock undetermined. After the tasks file is reloaded, the task holds 1, so the next pass reports a change to "库存变为不确定" a second time.

The obvious fix is to change CurrentStock into a count field, but I don't want that. An older program would read both "-1" and "0" as true, which would turn out-of-stock tasks into in-stock ones, and every task's record would change its bytes, and the test pinning the record format expects CurrentStock to stay "true". Instead I keep CurrentStock exactly as it is and add an optional StockUndetermined field after it, pointing at the same currentStock member.

The new field needs its own FieldKind so that each helper treats it correctly. IsUnset reports it unset unless the stock equals STOCK_UNKNOWN, so the mark is written only for undetermined tasks and every other record keeps its bytes. FieldText writes "true" when the stock is STOCK_UNKNOWN. On reading, any text other than "false" (compared case-insensitively) sets the stock to STOCK_UNKNOWN, while "false" leaves alone whatever CurrentStock put there. Because the entry sits after CurrentStock in the table, it is written after it, and in normal reading it overrides the 1 that the flag form produced. Whether a hand-edited file with the fields in the other order would still work depends on how records are read field by field; that is worth a look, but it is not a case the program itself writes. A file from an older program has no mark, so "true" still reads as 1, and that is the best that can be recovered from it. STOCK_UNKNOWN probably has to come in through engine/extract.h.

The tests should pin down three things. First, stock values -1, 0 and 1 each survive a save and load, and the StockUndetermined mark appears in the file only for -1. Second, an older record holding just CurrentStock "true" still loads as 1. Third, the ToXml record for an undetermined task now ends with StockUndetermined after GotoUrl. At the engine level, two tracking passes separated by a reload of the tasks file should raise exactly one popup, reading "Kettle库存变为不确定".